When a job finishes on a large folder, the UI stalls for a moment. The cost seems to come from dropping memory in the after-job handler on the UI thread. The job's request carries the names listed before the job, possibly 100,000 of them. Replacing the preview's outcome also frees the old one, which holds a name or two per file. Finishing a job should not freeze the window, whatever the folder size.

Today JobControl::AfterJob takes the job out of job_ into a const local. It hands the listing to the file model, moves the outcome into a new shared JobOutcome and passes that to the preview. When the function returns, the last reference to the job dies on the UI thread. That frees the request and its stored names. Inside ShowOutcome, the preview also drops the outcome it showed before, which is probably the last hold on that object, so it is destroyed right there too. Both are big deallocations, sized by the folder, and both land on the event loop.

I move the optional outcome out of the job first, then hand the job itself to a FreeElsewhere helper that releases it on a worker. The local can't stay const, because it has to be moved. For the preview, I keep my own copy of the last shown outcome in a new shown_ member and swap in the new one before calling ShowOutcome. The preview's release of the old outcome then no longer frees it, and I pass my previous reference to FreeElsewhere afterwards. The no-outcome path must still free the job elsewhere, which is why the move happens before the early return. When nothing was shown before, the previous pointer is null, so the helper should tolerate that; I still need to check it does. A test should confirm the outcome the preview receives is the one returned, and that the old outcome is destroyed off the UI thread.